Each file-format walker (TIFF, PSD, BMP, JPEG) decodes big- and little-endian integers with its own hand-written shifts. The same logic is repeated, and some copies differ slightly. One shared, consistent way to read two- and four-byte integers in either byte order is wanted, so the walkers stop drifting apart.

Today CTIFFWalker::Get16 and Get32 pick a byte order from m_bigEndian and assemble the bytes inline. The 16-bit case casts a shifted int. The 32-bit case casts each byte to uint32_t before shifting. The PSD walker repeats the same big-endian shifts in ReadU16, ReadU32, and its header and rectangle lambdas. JPEG keeps a private BE16. BMP has its own Le16 and Le32 in an anonymous namespace. I want one header, base/ByteOrder.h, with Be16, Be32, Le16 and Le32 as free functions on a byte pointer, and every walker calling those.

For TIFF the helpers stay as they are, because callers use Get16 and Get32 with the file's byte order. Each body just becomes a choice between Be and Le. I'm not folding this into the analysis source's new ReadLe or ReadBe methods, because Get16 and Get32 decode bytes already in a buffer rather than reading them from the stream. The 32-bit result must stay unsigned, so a high byte of 0x80 or more can't sign-extend. A test should check known byte patterns in both orders, including values with the top bit set. It should also confirm that TIFF offsets decode the same as before.